When a script conversion is started without a private work folder, it goes ahead anyway and runs in a shared location beside other files. It should refuse up front, report the conversion as not converted, and leave the output untouched and the busy pointer restored.

Today convertThroughScript builds a BusyPointer, clears context.jpgCreated, then computes a layout from the context and hands it to runScript. Nothing checks context.workFolder first. An empty work folder probably makes layoutFor resolve paths against some shared or current directory, so the working copy and the script's images would land beside unrelated files. I'll bail out right after jpgCreated is cleared and return CopyInFailed, which already means "could not put the working copy in place". That avoids a new status value, and callers already treat it as not converted. Checking here, and not inside runScript or layoutFor, stops the run before any file is touched. Because the early return comes after the BusyPointer is built, its destructor still puts the pointer back.

I'll also sharpen the comment on runScript. Converted there only means the script ran, and the images it leaves decide the rest. A test should pass an empty work folder with jpgCreated preset to true. It should then check for CopyInFailed, that jpgCreated is false, that no outputs appear, and that the last application pointer is Default.